The mapper's FluidSynth MIDI output only has tests for the case where no audio output is available, so the normal path of open, send, close and reopen is never exercised. That path needs a real sound card, which test machines do not have. We want that whole path covered headlessly. That includes refusing a second output on the same synth, so that two audio drivers never pull from one synth.

Today the FluidSynthMidiOut tests only cover the failure case. With no usable driver, `open` returns nothing and sets `MidiNoDriver`. Nothing checks that a successful open gives an open handle, that `shortMessage` returns `MidiOk` while open, or that after `close` both calls report `MidiInvalidHandle`. The engine header is gaining an atomic claim/release, so that only one live output can exist per synth. That guarantee also needs a test: a second `open` on the same engine must fail with `MidiAllocated`, and once the first output is closed, opening again must succeed. This shows that `close` releases the claim.

To run this without hardware I can use FluidSynth's "file" audio driver as the output. I set the engine option `wavFile` to a path from `testOutputPath`, so the rendered audio goes to disk instead of a device. For that I need the test-output header included here. I am not asserting anything about the contents of the WAV. The render tests elsewhere handle audibility; this test is about the connection lifecycle and its return codes. One edge case is the double close: the second call has to give `MidiInvalidHandle` and must not release the claim twice or crash. I still need to check that the `open`/`close` paths actually call `claim()` and `release()` and map a failed claim to `MidiAllocated`.